Exporting a document whose sheet is absurdly large fails with only a generic "export failed" message in the command-line export. The size limit should be one shared rule, so that export can say plainly that the sheet is too large and give its width and height.

Today ExportImage computes the sheet width and height as long long and refuses anything over 100 million pixels. The limit is a bare literal in this one spot, with a comment saying that sheets are printer pages. The batch exporter cannot see that rule. It only learns that ExportImage returned false and reports a generic failure. I will move the limit into a public static constant, CKolajuDoc::kMaxExportPixels, in the header. The exporter can then check the same bound first and report kExportSheetTooLarge with the document path and the dimensions. ExportImage keeps its own check as the last guard.

I will also test w and h on their own against the limit before multiplying. Each side can approach four billion when the rect spans the whole int range, and the product of two such sides overflows long long. Capping each side first keeps w * h in range. It also guarantees that the later int(w) and int(h) casts fit. A test should cover a sheet just at the limit, one just over it, and one with a huge single side that would overflow the multiplication.